The section comments that split the grid's source files into groups are written in a decorated style, such as "// ----- row flags -----", and elsewhere "// ===== ... =====". This does not match the plain sentence-style comments used everywhere else. I want every section marker to be a plain comment that starts with a capital letter and has no dash or equals fences. The aim is that the files read consistently and the markers stop standing out as a separate convention.

In this file the section markers are fenced comments in lower case: "selection rectangle", "disjunct row and column selection", "selected cells", "row flags" and "repaint requests", each wrapped in "-----". The ordinary comments around them, for example the note above RepaintCell, are plain sentences with a capital letter. I'll turn each marker into a capitalised plain comment with the same wording and leave the code alone. The same style shows up in the grid header, the meter-bus model header and the paint and input test files, so I'm doing those in the same sweep. Otherwise the project would end up with two marker styles side by side.

There are a few edge cases. The header has an "=====" fenced marker, which gets the same treatment. The per-cell hooks comment runs over several lines, so only the fence at its start changes. Its closing "-----" on the third line can stay or be trimmed separately, but the content must not change. NOLINT annotations and the rest of the code stay untouched. Nothing here changes behaviour, so no new test is needed. The existing suites just have to build and pass unchanged, and a grep for "// -----" and "// =====" afterwards should find no leftover markers.